Windows built with this UI library have no drop shadow. Skin files can declare shadow attributes on the window, such as shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowcorner, shadowimage and showshadow, but the paint manager rejects every one of them. Skin authors need these attributes to be accepted and to drive a real shadow around the window. The shadow should be created when the root is attached if it is shown, and it should follow the window as it repaints.

Right now `CPaintManagerUI::apply_shadow_attribute` ignores both arguments and returns false. Any shadow attribute in a window's markup is therefore treated as unknown, and nothing keeps shadow state. I'll give the manager a lazily allocated `CShadowUI`, reached through `get_shadow()`. It is held as a raw pointer, constructed on first use and deleted in the destructor. The shadow window class is registered once in the constructor. In `attach_root` I call create only when a shadow exists and is set to show, and `handle_paint` calls update with the window handle after painting. Windows that never mention shadows pay nothing beyond the class registration in the constructor and a null pointer.

The parser matches names case-insensitively with `_wcsicmp`. Numeric values are read with `wcstol` base 10. Colours skip a leading '#' and are parsed as base-16 unsigned. Position and corner reuse `image_string::read_size` and `read_rect` from the draw-spec code instead of needing a second parser. showshadow is true only for a case-insensitive "true". Anything else falls through and returns false, so other attribute handling still gets those names. One edge case: `wcstol` quietly turns garbage into 0. Another: attribute order matters, since showshadow has to be set before the root is attached for create to run. The m_shadow declaration in the header also picked up the resources comment, and that probably needs tidying. Tests should check each attribute name in mixed case, a '#'-prefixed colour, and that unknown names return false.